The settings tests do not build on Windows. The test that checks a failed save leaves the settings file as it was depends on a POSIX per-process file size limit to fake a full disk, and Windows has nothing like it. The test should build and run there and still check the failure case Windows can reproduce: a folder standing where the file belongs.

Today ASaveThatCannotWriteLeavesTheFileAsItWas loops over full_disk true and false. For each pass it holds a FileSizeLimit set to the old file's size, or to RLIM_INFINITY, while Save() runs. The test support header now compiles FileSizeLimit only outside _WIN32, along with its signal and resource headers. On Windows, then, both the using-declaration and any mention of FileSizeLimit or RLIM_INFINITY fail to compile.

I drop the using-declaration. Where the limit is built, I use the qualified name test::FileSizeLimit and guard it with #if !defined(_WIN32). On Windows the full-disk pass just continues at the top of the loop, so its setup and checks never run without the limit. I prefer that to a GTEST_SKIP of the whole test, because the folder-in-place pass is still worth running on Windows. An empty limit object would not work either, since the full-disk pass expects Save() to fail. The non-full-disk pass needs no limit on any platform, because RLIM_INFINITY only ever meant "no limit". On POSIX the test behaves as before. On Windows it should still show that Save() returns false and the folder is left alone.